Videos recorded on a phone in portrait come out of the transcoder lying on their side. The phone stores the picture sideways and records a rotation for players to apply, but our conversion ignores that, so the output is wrong. Mirrored recordings come out flipped too. The output should show the picture the way an ordinary player does: upright, with width and height swapped when the video is turned a quarter, and mirror images undone. Videos with no rotation, or with an odd angle, should convert as they do today.

Today FileSource::videoParams reports the stream's stored width, height, format, sample aspect and frame rate. It reports nothing about the display matrix side data on the stream. The video chain runs trim, then scale to the output size, then format, so a sideways-stored portrait clip stays sideways and gets stretched into the target frame. I want videoParams to also say which filters make the picture upright, and whether that swaps the sides. To find that I read AV_PKT_DATA_DISPLAYMATRIX, take av_display_rotation_get, negate and round it to clockwise degrees, and normalise it into [0, 360).

I only handle the turns that the ffmpeg command line applies by default. At 90 I use transpose=clock, or cclock_flip when matrix[3] shows a mirror. At 270 I use cclock, or clock_flip. At 180 I use hflip and/or vflip depending on the signs of matrix[0] and matrix[4]. At 0, a negative matrix[4] means vflip. Any other angle is left as stored rather than trying a free rotation. Comparisons use a tolerance of one degree, so small rounding noise near a quarter turn still counts.

The rest of the pipeline has to agree with this. The chain inserts the orient filter between trim and scale. The parameters the writer plans from need to describe the upright picture: swapped width and height, and an inverted sample aspect when the sides swap. So a helper derives those from the stored params, while the filter graph still receives the stored input. A test should take a clip tagged with a 90° rotation, and ideally a mirrored one, and check the output dimensions and that a known corner lands where an upright view would put it. Untagged clips should come out unchanged.